The source editor for stored programs has no way to run the routine it shows. To try a procedure or function after compiling it, the user has to leave the editor and start the run from elsewhere. The editor's toolbar should offer 実行(&E), placed with its other commands, that opens the stored-program runner for the routine being edited. It should be available only for procedures and functions, and only when the text is saved and compiled: not for a new, never-compiled routine and not while there are unsaved edits. After a successful compile it should become available at once.

TfrmSource builds its own actions in setupUi. actOutput carries a popup menu with actPrint and actSave, and it is inserted into tolCmd ahead of actDelete. ActionsUpdated turns those three on only when the editor is neither Changed nor IsNew. Nothing starts a routine from here. The runner already exists as TfrmExecProc, so the new action only has to open it with the connection window, SchemaName(), ObjectName() and Kind().ImageIndex. I am assuming its CreateRun takes those arguments.

The new action follows the pattern already in the file. MakeAction gets the label 実行(&E), a hint and an image index, and I add the index as a constant next to the others. It is inserted into tolCmd before actDelete, just ahead of actOutput, and it is connected through RunReported like the other handlers so errors are reported the same way. Its enabled state is computed in ActionsUpdated from the same Changed and IsNew condition. It also requires the kind to be okProcedure or okFunction, because this editor may host other kinds of source that cannot be called.

The subtle part is in Compile. After a successful compile it calls SetIsNew(false) and then SetChanged(false). ActionsUpdated is probably run again when IsNew is set, so at that moment Changed is still true and the actions stay disabled. I need to check whether SetChanged also triggers a refresh. If it does not, a freshly compiled routine would leave 実行 greyed out until something else refreshes the actions. Swapping the two calls, so Changed is cleared before IsNew, makes the last refresh see the final state. This is simpler than adding an explicit ActionsUpdated call at the end of Compile, and a short comment should say why the order matters. The same swap also fixes the state of the output, print and save actions after a compile.

The tests should cover three things. Opening an existing procedure from its definition must leave actExec enabled, and triggering it must open exactly one TfrmExecProc titled with the routine and connection. Running that window should then produce the expected CALL statement. A compile test should check that actExec is enabled right after a successful compile, with Changed false. I should also confirm that a new or edited routine, or a non-callable kind, keeps the action disabled.